When the main window is closed early, things can still open afterwards. If the window closes right after it opens, as on a first run before the first fill, the fill with its welcome and the update check can still start. A faulty-reference box that was asked for just before the close can also pop up. If anything does open, the program keeps running with no main window. Closing the main window should stop anything new from opening, and the program should always end with it.

Today Event_CancelClose turns off only TimerToday. Every other Timer child of the window stays live, including Timer1, which starts the first fill, and TimerCheckUpdates. So a window closed at once can still fill itself, greet the user and check for updates. The FaultyReporter also queues showPending, so a box asked for in the same event as the close still opens later. reportProblem, while the window is not visible, defers the box with a zero-delay singleShot and never rechecks. Finally, if any window opens after the main one has closed, the application never quits.

I plan to turn off every Timer found with findChildren rather than list them by name, so a timer added later is covered too. A m_closing flag will record that closing has begun. reportProblem then takes the deferred path only when the window is not closing, and it checks the flag again when the deferred call runs, deleting the box instead of opening it. FaultyReporter needs a stop() that drops the pending report and makes report, showPending and the mail-failure box all do nothing. In closeEvent, when the close goes ahead, I queue QCoreApplication::quit. That ends the program even if something still manages to open, and it does nothing when there is no event loop, so the existing tests keep working. If the close is cancelled, quit is never queued.

The tests need to check three things. A dialog shown right after the close must still let runUntilQuit return 0. Closing before the first fill must leave Timer1 and TimerCheckUpdates off, inited false, and nothing seen by the user. Selecting a mass row and closing in the same event must show no window and still end the loop.